When a streamed response ends in a 3xx that is not followed (credentials are set or the redirect limit is zero), its head is handed to the reader as soon as the header block ends. At that point libcurl does not yet know the redirect target, so the head the reader gets may be incomplete. Every 3xx head should be delivered once the response has ended, whether or not redirects are followed.

Today `on_header` works out, when the header block ends, whether the response is interim: below 200, or a 3xx while `follows_redirects_` is set. Anything else goes straight to `push_head_once`. So with following off, a 3xx is pushed early. The comment I'm adding states the problem: libcurl knows a redirect's target only at the end of the response. Whatever part of the head comes from that target is probably not filled in yet at that moment. Also, even with following on, a 3xx can turn out to be final, and that case was already left to the end.

The simplest uniform rule is to push early only for 2xx and for 400 and above. Every 1xx and every 3xx then waits. That makes `follows_redirects_` pointless, so I drop the member and its assignment in `set_up`. I also update the `StreamHead` comment to say a 3xx comes at its end. I need to check that the end-of-transfer path still calls `push_head_once` for a head that was never sent. A test should stream a 3xx with following disabled and check two things: the head arrives only at completion, and it carries the target. It should also confirm that 2xx and 4xx heads still arrive before the body.